The typewriter text reshapes the same glyphs on every frame. Each frame while characters fade in, and every time a settled line is redrawn because the text moves, the painter asks the layout to shape each run of characters again. That is wasted work on each frame. Drawing should cost less, and what appears on screen should stay the same.

Right now paint() walks the schedule line by line. For each stretch of characters with a visible colour it calls line.glyphRuns(from, length) and draws the result. A fading character is drawn over several frames, and settled lines are redrawn whenever the text shifts, so the same (from, length) ranges get shaped again and again. Yet the layout only changes in relayout(). I'll cache the shaped runs in a hash keyed by from in the upper 32 bits and length in the lower 32, and clear it in relayout() beside clearLayout(). That way stale glyphs can't outlive their layout. Keying by offset alone is enough because the offsets are absolute within a layout.

Ranges grow as characters arrive, so the set of keys keeps growing. I'll cap it by clearing once it holds more than 1024 entries. That is a crude cap but a cheap one. Because the clear happens before the insert, the reference returned to the caller stays valid while it iterates. I'll also update the comment to say frames come 25 times a second. A test should check that the painted output matches the uncached path and that it stays correct after the text or the width changes.